Each network test fixture sets up its own program folder by hand: it creates a Language folder, copies in the shipped language files it needs, points the program at the folder and resets settings to the defaults. The setup is repeated and easy to get slightly wrong. Tests should share a single way to do it.

Today a fixture such as ProgramReportsTest's SetUp does four steps by hand. It creates Language under the temporary dir, copies English.lng from kShipped with QFile::copy, calls SetProgramFolder with the path plus a trailing slash, and assigns Settings = TSettings{}. Other network tests probably repeat the same steps, and any one of them could drop the trailing slash or forget the settings reset. I want one inline helper in the shared test-helpers header, next to Until and the log and click helpers. It takes the folder, the shipped language dir and an initializer_list of language base names, so a test that needs several languages can list them all. The ".lng" suffix is appended inside the helper.

The header now has to include common/ProgramFolder.h and common/Settings.h, and I should update its top comment to mention the folder. Like the current code, the helper ignores the results of mkdir and QFile::copy. Fixtures keep making their own extra folders, such as "out", themselves. ProgramReportsTest then becomes a single call with {"English"}. Its existing tests should still pass unchanged, which checks that the helper sets things up the same way.